Our program reads and edits Stellarium's config.ini through a generic INI layer. It then patches over Stellarium's own parsing rules in several places: it strips '#'/';' tails, writes a switch on every duplicate line, checks every duplicate of a key, and looks up "Main" where Stellarium uses "main". The updater and the checker each carry part of this, and they can disagree with what Stellarium actually sees. I want every read, write and check of config.ini to see the file exactly as Stellarium reads it. Then a check reports what Stellarium will find, and an update means to Stellarium what we intend.

Today this header hands around a tk::IniDocument and exposes StellariumValueText. That helper cuts a value at the first '#' or ';' and trims blanks, and callers apply it by hand. TelescopeControlIsOn calls FindAllValues and requires every duplicate of the switch to read "true". ForceTelescopeControlOn and the shortcut tables write with SetValueEverywhere and remove with DeleteKeyEverywhere, so each key is touched on every line that carries it. VersionFromConfig looks up "Main"/"version". The checker's header declares StellariumValueText a second time. SlewAltKeyFinding calls it to strip the comment tail before searching for the alt key code.

The problem is that Stellarium's rules live in scattered patches. Each caller has to remember to strip comments, to cover duplicates and to get the case right. The header comment itself says Stellarium compares names by case and lets the last duplicate win, yet the code looks up "Main". That probably never matches when the file spells the section "main". The "every line" approach also works against the rule it describes: the code checks and writes all duplicates instead of asking what Stellarium would take.

I would rather put Stellarium's reading rules in one place and let everything go through it. That is a document type, StellariumIni, in its own header beside this one, with Read, Write, Remove and Holds. Read returns the value Stellarium would take, so the comment tail and surrounding blanks are handled once. Write and Remove leave the file meaning what we asked for, including any duplicates. Keeping tk::IniDocument and adding more helpers around it would keep the split. Every new caller could still forget a rule, and the checker and the updater could drift apart.

With that type in place, TelescopeControlIsOn becomes a single Read compared, case aside, with "TRUE". ForceTelescopeControlOn writes kTrue only when that check fails. VersionFromConfig reads "main". WriteShortcuts, DeleteShortcuts and SetAll switch to Write and Remove. StellariumValueText goes away from both headers. The checker's ReadValue, FlagIsSet, LegacyTelescopesExist, SlewAltKeyFinding and SolarHourKeysAsChosen move to Read and Holds. CheckConfigIni takes a const StellariumIni pointer. EditConfigIni's callback type changes too. Whoever builds the document for the check and for the edit has to construct the new type, and I still need to look at those call sites. The checker keeps tk::TryParseIniInteger, so it includes toolkit/IniFile.h directly now that the header no longer pulls it in. I also extend the IsAltKeyCodeStorable comment: an empty code binds no key, so it cannot be stored either.

Edge cases come from Stellarium's rules. A key with an empty value is ignored, so Holds and Read have to treat it as absent. That matters for SlewAltKeyFinding's missing-key path and for the solar-hour keys. With duplicates, the last one wins. A value like "true ; comment" reads as on. A value of "#true" reads as empty and therefore off. Section and key names are matched with case regarded. The slew check's prefix search still lets "F1" pass "F10", as its comment already says; I leave that alone.

Tests should pin down these points. The switch reads on with "TRUE", off with a comment-only value, and duplicates resolve as Stellarium resolves them. Forcing the switch on reports false when it is already on. VersionFromConfig finds a "main" section and returns "Unknown" otherwise. After Write or Remove on a file with duplicate shortcut lines, Read returns the new value or nothing. The checker's findings match the update's effect on the same files. Finally, EditConfigIni still writes only on a successful, changing edit.